Reading the NTFS file table trusts the sizes its own header claims. A damaged or crafted volume can make the reader try an enormous read or allocation. The record count should stay within what was written, what was allocated, and what the device actually holds.

Today the device reader works out how many file records to read from the $MFT's $DATA attribute sizes. Those values come straight off the volume, so a damaged or crafted header can claim far more bytes than exist. That turns into an oversized buffer or a long read. I want one small pure function in the file-record header, next to ParseNtfsFileRecord. It takes the initialized size, the allocated size, the device size and the record size, and returns the count of whole records in the smallest of the three sizes. Keeping it separate from the device code means it can be tested without an image.

There are edge cases. Any negative size, or a record size of 0, must give 0 rather than wrap around or divide by zero. The result is 64-bit, so indexes taken from it should probably be 64-bit too. A partial trailing record is dropped by the integer division. The device reader then has to call this function instead of using the raw sizes. Tests should pin down the following. The minimum of the three sizes is what counts, whichever of them is smallest. A negative input or a zero record size gives 0. A size that is not a multiple of the record size rounds down.